A `--project` name such as "C:app" or "C:" carries a drive prefix. On Windows it resolves outside the frontend folder even though it has no slash or backslash. The project-name check should reject these names as absolute paths, so a project can't land outside its intended directory.

Right now `check_project_name` rejects names containing '/' or '\', with a message saying the name must not contain a path separator. A drive-relative name like "C:app" has no separator, so it probably passes. On Windows, though, joining it onto the frontend folder resolves against drive C's current directory rather than staying under the folder. I want a colon-based rejection with its own message, "--project 'X' must not be an absolute path.", so the reason is clear and separate from the separator case.

The tests should pin three cases: "C:app", a bare "C:", and "shop:1". The last one shows that any colon is rejected, not only a single letter followed by a colon. That is simpler and closes off stream-like names too. The rejection must not depend on the host OS, so the result is the same everywhere. The existing separator cases, including "/abs", keep their separator message; none of them contains a colon, so they do not fix the order of the separator and colon checks.